The TGA reader hands out rows only as a stream: the caller passes a byte count, gets "the next" rows in the reader's order, and has to track where each block belongs. That does not suit callers that want particular rows by index, and it is pointless for uncompressed images, whose rows can be read in any order. Callers should instead name the first row and how many they want. RLE images can still only be read in stored order, so anything else must be refused cleanly. Rows outside the image should also be refused.

Today `Reader::read_rows(records, bytes)` works out a row count from `bytes`. It refuses with Misuse if the reader is not prepared, if the room holds no whole row, or if it asks for more rows than `rows_left()`. Then it either decodes RLE or converts stored rows starting at `rows_done_`, and advances that counter. `prepared_` guards all of this, and `find_damage` clears it because the RLE stream is left part-way through the pixels. The caller never says which rows it wants. It has to mirror the reader's bookkeeping, and the test harness does exactly that with its `top`/`bottom` counters.

I want the request to name rows directly: `read_rows(first_row, count, records)` fills rows first_row to first_row + count − 1, top row first. For uncompressed data this maps straight onto `convert_stored_rows(first_row, count, records)`, which already takes a first row. That makes `rows_done_` and `prepared_` unnecessary. Only RLE keeps a real position, and that position already lives in the decoder. So for RLE I translate the request into stored order. Top-down images start at first_row. Bottom-up images start at height − first_row − count. I accept the request only when that start times width equals `rle_.pixels_taken()`. A separate row counter would be a second copy of the same state that could drift from the decoder. Deriving the check from the decoder also means a stream left mid-image by `find_damage` simply refuses requests that do not match where it stands.

The bounds check has to avoid wrap-around. I test first_row > height() and then count > height() − first_row, so the subtraction never underflows. I compare the RLE position in 64 bits, because stored row times width can exceed 32 bits. A count of zero succeeds with nothing written, and so does an image with no pixels. That replaces the old rule that room for no row was an error. Refusals use Unsupported with one fixed reason, since asking for RLE rows out of order is a limit of the format rather than a caller fault. The Misuse helper then has no users and goes away.

While I am here I am switching the reader's internals. The colour map becomes the `ColourMap` object from its own header, with `build`, `make_opaque`, `is_whole`, `holds` and `table_bytes`. `load_palette` becomes `load_colour_map`. The duplicated 256/65536 × record-size arithmetic in `allocate` and in the bad_alloc path becomes one call to `table_bytes`. `RowOrder` and `kRecordBytes` now come from the m32 record header, so the reader and the record side share one definition. The hand-rolled little-endian offset in `extension_says_no_alpha` becomes `load_le32(footer)`. I still need to check that this helper is visible in this file.

Other code has to follow. The header drops `rows_left()`, `prepared_` and `rows_done_`, and the comment on `read_rows` must describe the new contract. Every caller that passed byte counts or switched on `tga::RowOrder` has to move to the new signature and to `m32::RowOrder`. I should search for any remaining use of Misuse and of the old palette functions across the project.

The harness should loop over `done` up to the height, work out `first` from the row order, and place each block at `first * row`. It should also confirm that a request running one row past the end of the image comes back as Unsupported. A sound image must still match the reference exactly. Prepare must still never report a failure of kind None. It would also be worth pinning down that an out-of-order RLE request is refused while an out-of-order uncompressed request succeeds.